The in-memory power-cut file system can only model two outcomes for unsynced directory changes after a cut: either every name operation since the last folder sync is lost, or every one is kept. A real disk may write some directory blocks and not others, so any subset of those operations can survive, in any folder. Crash tests therefore miss orderings that real hardware can produce. The simulator should let a test see which name operations are still unsynced and power back on keeping any chosen subset of them. A rename between two folders must survive whole or not at all. The operation log should name the system calls involved, as the OS would make them.

Today each Inode keeps `entries` and `durable_entries`. Every name-changing call (CreateFolder, CreateFile, RemoveFile, RenameFile, LinkFile, and the create branch in LockFile) edits `entries` directly. SyncFolder copies `entries` into `durable_entries`. PowerOn either reverts to `durable_entries` (with `CutLoss::kUnsynced`) or keeps `entries` as they are. A folder's state is a single snapshot, so nothing remembers which individual operations made it differ from the durable one. Without that record I cannot rebuild a state in which only some of them landed.

So each folder has to remember its unsynced name changes in order. I'll add a `NameChange` record (operation id, name, optional target inode) and a per-inode `unsynced` list. All name-changing paths will go through one helper, `ChangeName`, which applies the change to `entries` and appends the record. A separate `NameOperation(description)` hands out a monotonically increasing id and stores a description. I keep the id apart from the per-folder record because a rename between folders touches two inodes and must count as one operation. RenameFile will allocate one id and call ChangeName twice with it, once to remove the source name and once to set the target. Keeping the log of snapshots per folder and diffing them was the other option, but diffs lose order and cannot tie the two halves of a rename together.

`UnsyncedNameOperations` collects ids across all inodes into an ordered map, so the output is oldest first and each id appears once. `PowerOnKeeping` builds the same ordered id set and maps `kept[position]` onto it; positions past the vector's end count as not kept. Then, for every inode, it resets data and entries to the durable copies and replays that folder's unsynced changes whose operation is kept, in their original order. Each kept change sets or erases its own name whatever came before it, which is the semantics I want to document. Afterwards it makes the result durable, clears `unsynced`, and resets power state, operation count and log the same way PowerOn does.

Edge cases. SyncFolder must clear that folder's `unsynced`, otherwise synced operations would show up as still choosable. MakeDurable and PowerOn must clear it too. A rename of a name onto another name of the same inode stays a no-op and records nothing. File inodes never get `unsynced` entries, so replay over them does nothing. After a partial replay a directory entry might name an inode that was created but whose creating name was dropped elsewhere. That is acceptable: unreachable inodes are just garbage.

While I'm in here, the `Powered` labels change to the system calls the OS would issue ("mkdirat", "renameat", "linkat", "fsync folder", and so on), and the operation descriptions use the same vocabulary. The header comments for OperationLog and the class overview need to say this. The test helper that lists leftover names must stop tolerating layer files in Temp. And since working copies are now expected to go away, clsEdit needs to drop them on failure and on destruction while editing.

A test should sweep every cut point of an append. For each cut it should enumerate every subset of the unsynced operations when there are few, and sample seeded subsets beyond that limit. It should check that the layer or its backups hold the old or the new layer, that a run reporting success has its line stored, and that the next append repairs everything and leaves no stray files. The simulator itself needs checks that a cross-folder rename appears once in UnsyncedNameOperations and is kept or lost as a unit.